When the active earth pressure coefficient (KA) box holds only blanks, for example spaces typed by hand or read from a file, the section screen treats it as filled in. Opening KA and deciding whether to keep the user's KA should count such a box as empty, as the rest of the program should.

Today kaOpened returns early only when txt_ka.text() is literally empty, and keepsUsersKa likewise checks text().empty(). A box holding only spaces therefore goes on to handOverSound and may be kept as the user's own KA, even though it says nothing. The dimension rules already carry a local helper that narrows the text and counts a box with only blanks as empty. I am moving that rule into one shared emptyBox and calling it at the sites for KA, the design column, the shear key height, and the figure boxes. That is better than patching each site with its own trim, which would drift apart again. Full-width blanks probably pass through num::narrowed, so they should count as blank too.

In kaOpened, the local ka reference stays as it is. Only the early-return test changes, so later code still sees the raw text once the box is known to be non-blank. keepsUsersKa keeps its usersKa and option checks. Only the first condition changes.

A test should pin down that a KA of "   " leads kaOpened to return before handing over, with kaPending_ left false. It should also check that keepsUsersKa returns false for that value, and that Tyuui still prompts for a coefficient. A real value with spaces around it should still count as given.